A SIGINT, SIGTERM or SIGHUP that arrives while the link is still starting up is lost or ends the process abruptly. This happens both headless and with a window. The program should end in order whenever a stop arrives, even before its loop or its single cycle has begun.

Today runHeadless creates StopSignals at the very top, but that constructor is also where the handlers get installed. Any signal before that moment takes the default action. Even after installation, the only thing a request can do is write a byte that the event loop later reads. With --once there is no loop, so CheckXMLfiles runs regardless of the stop. The window run sets up its StopSignals just after setQuitOnLastWindowClosed, well before exec. Installing the handlers first thing in main fixes the abrupt kills, and a sticky flag that the handler sets lets a run ask whether a stop already came.

In this file I move the StopSignals object down to just before the cycle or loop, since installation now happens earlier. I skip CheckXMLfiles in --once mode, and skip QCoreApplication::exec, when StopSignals::requested() is true. endRun still runs and the return value is still 0. A signal that arrives after the check leaves its byte in the pipe, and the loop picks it up. A test should send SIGTERM while the process is still starting and expect a normal exit with code 0.